The picture editor still runs as a standalone window. It opens on an empty picture with its own caption and start folder. It cannot receive a picture or settings from the main menu, and leaving it does not hand control back. During a full redraw, the Stop button sits at a fixed spot in the top-left corner, over the tools and canvas area. Resizing the window mid-redraw rescales the shape list while the redraw is still walking it. A failure inside a canvas click or double-click is not reported through the editor's usual error box. The editor should start from the main menu's state, keep the Stop button out of the way, survive resizes during a redraw, and report canvas errors.

Right now the constructor builds the widgets and menus, then calls startEmpty. That sets the "Ornivale" caption, hides a few menu items, runs FileNew with NewInLoad raised, and records the current directory as EditStartDir. Only after that is tools_ created. The data folder arrives later through setDataFolder. Nothing here knows about a main menu or a picture being handed over. I want the editor to take the application's state as a constructor reference and read its data folder from there. The start itself becomes a Form_Load step, run after tools_ exists, because the start probably touches the tool buttons. Its timers are built beforehand by buildStartTimers. startEmpty goes away, since Form_Load takes over preparing the empty editor. I'll keep the start and exit code in their own source file.

The redraw pieces are scattered through this file: DrawAll, progressChanged, setStopSignVisible, and the StopSign button at kStopSignPos/kStopSignSize. I'm moving them into a separate redraw file next to the new Redraw button (DrawAll0) and its NoRedraw guard timer. That file builds its widgets in buildRedrawWidgets, which buildWidgets calls before resizeCanvas and placeBottomStrip. The ordering matters: placeBottomStrip will now position StopSign, so the button must exist first. DrawAll0 is parented to DrawTypePanel, so I still need to check that the panel is created before buildRedrawWidgets runs.

For the Stop button's position, I'd rather compute it in placeBottomStrip than pick another fixed coordinate. It goes below the tool column and left of the help box and progress strip. Horizontally it is centred in kCanvasLeft; vertically it is centred in the kFreeHeight strip starting at top. That way it follows the layout on every resize and covers nothing the user watches during a redraw. setStopSignVisible also raises the button so sibling widgets can't hide it.

The resize problem comes from FormRSZ running formRszSteps while RedrawRunning(editor_) is true, which rescales the list underneath the walk. The simplest guard is to note the request in resizeAfterRedraw_ and return early. When the redraw ends, redrawFinished clears the flag and restarts layoutTimer_. This way the layout happens once, from the event loop, after the redraw has returned to its caller, and not re-entrantly from inside it. If several resizes arrive during one redraw, they collapse into a single layout. If no redraw is running, FormRSZ behaves as before.

The canvas press and double-click handlers now go through errors_.Trap, with tags "P1MD" and "P1DBL". The press passes the mouse button as the index, matching how other event handlers report. The routeSetup checks stay inside the trapped body, so a failure in the symmetry set-up handles is reported as well. closeEvent is leaving this file too. Its redraw wait and offerSave move into the exit path (ExitC) beside the start code, which also writes the settings and can call back to the main menu through onExit.

Several other places need to change alongside this. Every construction site of the editor must pass the application state. Callers of setDataFolder must set the folder on the app state instead. The header gains the new members and declarations. Tests should check four things. First, a resize during a running redraw leaves the layout untouched until the redraw finishes, then lays out exactly once. Second, the Stop button stays within the left strip below the tools after a resize. Third, an exception thrown from a canvas click ends up in the error report and does not escape the event. Fourth, constructing the editor with an app state still produces a usable empty picture.